Several test and source files break the project's clang-format layout. Some long lines run past the column limit, table-style initializer lists are aligned unevenly, and trailing comments are misaligned. The files should be brought back into canonical formatting so that a format check passes and later diffs stay clean, without changing behaviour.

In this test file, the `SetOrgFromKeypadOrCode` case table puts five pairs on its first row and six on its second, with hand-placed spacing. The clang-format layout fills the first row with six pairs and aligns the columns instead. In `IncNameTable`, the `{"5", -7, "5"}` entry has two spaces before its trailing comment, where the formatter wants one. Neither difference changes any value or expectation. They only make the formatter's output differ from what is checked in.

I'm reformatting to exactly what the configured formatter produces rather than adjusting by hand, so the check stays stable. The same pass touches the sibling files, wrapping the long `style` and `digit` expressions and realigning the other case tables. The one real addition nearby is a round-trip check that an ID of 0xFFFFFFFF survives `GetTextLines` and parsing. No new test is needed for the whitespace edits. The existing tests should pass unchanged, and that is the proof that the data is intact.